The document fuzzer does not exercise the reader the way the program uses it. It writes every input to a temporary file and opens it with tightened limits: a 64 MiB allocation cap and a 4096 dimension cap for both PSD and PSB. It also decodes the merged image only for small documents. As a result, the paths that size large buffers from header fields and the row-by-row merged read are never reached. The harness should open inputs from memory under the program's own limits, and it should read the merged image for documents of every size.

Today each fuzz iteration writes the input bytes to a per-process file under /tmp, with an atexit handler to remove it. It then opens that file through Document::open with a custom Limits: maxAllocation at 64 MiB, and maxPsdDimension and maxPsbDimension at 4096. After decoding each layer and swallowing Error, it calls decodeMergedRows over the whole height, but only when width times height is at most 1<<20. The result is that most big-document code is skipped, either because the limits reject it or because the merged decode is gated. That is exactly where fields in the file drive buffer sizes, so the fuzzer is weakest where it should be strongest.

I want the harness to use the same entry points and limits as the program. Document::openBytes takes a byte vector and a label, so the input goes in memory-to-memory. That removes the scratch file, its pid-based name, the exit handler, and the cstdio, cstdlib and unistd includes. I pass no Limits, so the defaults apply, which are probably what the program uses; that still needs a look. Raising the custom limits instead would keep the file I/O and still diverge from real use.

The obvious worry is that larger dimensions let the fuzzer run out of memory. My reasoning is that what an input can expand to is bounded by its own length through RLE and deflate, so real allocations stay proportional to the bytes supplied. That holds only if the reader allocates lazily or per row rather than trusting header sizes up front, and I should confirm this for the default path. For the merged image, I switch from decodeMergedRows to streamMergedRows over channelCount(), summing the first sample of each row so the work is not optimised away. This is how the program reads documents of any size, and it never holds the whole image. Merged reading gets its own try/catch so that an Error there still lets the add-layer-and-write part run.

The layer loop moves into a helper without changing behaviour, and the canHoldLayers branch stays as it is. What I want the fuzzer to pin down is that large-but-truncated headers fail with Error rather than crashing or over-allocating, and that streaming the rows never reads past a row's samples.